The host check program reports the title bar's theme by predicting it from the AppsUseLightTheme registry value. It never looks at what the host actually asked the window manager to do, so a host that skips the dark-mode call, or passes the wrong value, still passes. The check also cannot tell whether the host:

- re-themes the title bar when the user switches between light and dark,
- gives keyboard focus back to the engine's view when the window is reactivated,
- runs the UI thread in a single-threaded COM apartment,
- attaches to the parent console when started from a Command Prompt.

The check should report all of these from the host's real behaviour.

Today `runChecks` reads AppsUseLightTheme and passes it to `darkTitleBarFor`, then prints "dark", "light" or "unchanged" from that result. That is the check computing what it thinks the answer should be. Nothing ties it to the host's code, so it reports the same value whether the host made the DWM call or not. The other behaviours I care about (theme changes at runtime, focus on activation, COM apartment, console attachment) have no check at all.

To observe the title bar, I need to see the host's DwmSetWindowAttribute calls. The host is linked into this executable, so I can rewrite the executable's own import slot for dwmapi.dll's DwmSetWindowAttribute. The replacement records every value passed for attribute 20 (DWMWA_USE_IMMERSIVE_DARK_MODE) with a BOOL-sized payload, then forwards the call to the real function.

- "title-bar" then becomes whatever the last recorded call said, or "unchanged" if the host made none.
- For the runtime theme switch, I remember how many calls existed before the event and look only at calls made after it.

I prefer patching the import table over adding a test seam in the host, because the point is to catch the host's real path. The hook must be installed in `wWinMain` before `runHost` starts.

The import walk has limits:
- It skips imports by ordinal.
- It only finds imports in the executable's own import directory. If the host loaded dwmapi dynamically, or through delay-load, the hook would miss it.

So I report "title-bar-watched" as yes/no, and a miss is visible rather than silently reading as "unchanged". AttachConsole gets the same treatment through kernel32.dll. Its calls are recorded as "[parent]" or the process id. The import hook is needed here because wine gives the process its parent's console anyway, so GetConsoleProcessList alone cannot show whether the host asked. I still print that console state next to the recorded calls.

For the theme-change check, I write the opposite AppsUseLightTheme value:
- If the value is 0, I write 1.
- If it is anything else, or the value is missing, I write 0.

Then I send WM_DWMCOLORIZATIONCOLORCHANGED to the root window and afterwards restore the registry: I write the original value back, or delete the value if it was missing before. Leaving the user's setting flipped would be a bad side effect of a check run.

For activation, I move focus to the frame with SetFocus, send WM_ACTIVATE with WA_ACTIVE, and report whether focus ended on the view, the window, or something else. When there is no view, the view handle is null, so the result reads "view" if nothing has focus, and otherwise "window" or "other". That is acceptable for the --no-view run.

For the COM apartment, I call CoInitializeEx with COINIT_APARTMENTTHREADED from inside `createViewController`, which runs on the host's thread:
- S_FALSE means the thread is already in an STA.
- RPC_E_CHANGED_MODE means it is in the MTA.
- Plain success means no apartment was set up.

Any success, S_FALSE included, is balanced with CoUninitialize so the probe leaves the count unchanged.

Other changes follow from this. The build probably needs ole32 linked for CoInitializeEx. `darkTitleBarFor` will likely become unused and should be removed if nothing else calls it. Whatever compares this program's output needs expectations for the new keys: title-bar-watched, console-watched, com-apartment, console, attach-console, title-bar-after-change and focus-after-activation. The tests should pin that:
- the title bar matches the registry through the host's actual call,
- it flips after the colour message,
- focus returns to the view,
- the apartment is single-threaded,
- the host attached to its parent's console.